The main window's table grid has its column layout spelled out twice, in two source files. The code that builds the grid keeps its own count of survey and comparison columns and treats column 0 as the address column. The code that fills, colours and hides columns keeps a separate set of positions for the contamination column, the service-view columns and the first comparison column. Nothing ties these together, so a column added or moved in one place quietly breaks the other. The layout should be defined once and used everywhere, with the grid looking and behaving exactly as it does today.

Today `build_table_tab` creates the `QTableWidget` with `grid_rows` rows and `survey_columns + comparison_columns` columns, which is 9 + 4. It gives column 0 the fixed, non-selectable look and hides every column from `survey_columns` onward. In the other file, `contamination_column` is 2, `first_hidden_column` is 3 and `first_comparison_column` is 9. `fill_grid` writes the six detector words into columns 3 to 8. `show_record_row` and `GridDrawCell` work on column 2. `show_comparison` writes its four cells from column 9. `set_grid_columns` shows or hides columns 3 to 8. The value 9 appears in both files under different names, and nothing checks that they agree.

I'll put the layout in one small header of its own, inside a `grid_column` namespace. It will name the address column, the contamination column, the first word column, the first comparison column and the total count, and both files will include it. I'd rather not make these members of `TForm_main`. They are plain layout facts, a separate header leaves `form_main.h` alone, and tests can include it without pulling in the form. The numbers must stay exactly as they are: 13 columns in total, comparison columns starting at 9, word columns 3 to 8, contamination at 2 and address at 0.

Two links are easy to break. The `words` array has six entries, which has to equal `first_comparison - first_word`. The `cells` array in `show_comparison` has four entries, which has to match the columns from `first_comparison` up to the count. A static_assert on each would catch drift at compile time. The presence column is still written as a literal 1 in `fill_grid`. I'll keep this change focused on the positions that are actually duplicated.

Since I'm already touching the tests, the `visible_tabs` helper is copied into two test files. It belongs in the shared window-test helper, declared in its header next to `dongle_message`. Tests should pin down that the grid has the same total column count, that the comparison columns start out hidden and only appear once a comparison exists, and that the service view toggles exactly the word columns.